Filling a parameter set's rows from its first row is slow. Most parameters own no storage and no private description, yet each copy pays for the full general path. Spreading should cost little more than copying the fields, and copies must stay independent and free nothing twice.

Today spreadPara loops over sets from 1 and over parameters, calling copyFrom on each rows[s][p] with rows[0][p] as the source. copyFrom is out of line and general, so every call does the full work of deleting the derived description and duplicating storage. Because the loop reads rows[s], rows[0], parameters and sets through members, the compiler probably reloads them after every call's stores. I will make copyFrom inline. It copies the fields directly when neither side owns anything, and otherwise falls to an out-of-line copyOwnedFrom. releaseStorage becomes an inline guard around freeStorage. In spreadPara I hold the first row, the row pointer and both counts in locals so the inlined stores cannot force rereads.

The fast path must still set storage to null and share paraSpec, since that description is not private. A test should copy between every pairing of plain, text-owning and private-description parameters. It should check that values match, that text and private descriptions become the copy's own, and that the sanitiser reports no leak or double free.